The dialog's "create link" for a keyword hit depends on a hidden global that stores the last search result (the found rects, their count and their page). Callers pass a page that must agree with that store, and tests must inspect it. The link should instead be built from the hit the caller actually holds. That keeps searches independent and lets the dialog own its hit.

Right now CreateKeywordLink takes a page number and reads sFoundRects[0] for the rectangle. It returns 0 when sFoundRectsCount < 1. Callers such as the dialog and the test pass sFoundRectsPage back in, so the page and the rect can drift apart if anything else searches in between. The dialog also enables its create button from sFoundRectsCount. I'm going to take a KeywordHit by const reference. FindKeywordInDoc and FindKeywordsInDoc already accept an out-parameter for it, so the dialog can keep one in mHit. Inside the function I'll use hit.page and hit.rect for the link and the recolouring. "No hit" becomes hit.page < 0, which probably relies on a default-constructed KeywordHit having a negative page. The button check mHit.page >= 0 assumes the same thing, and that needs a look.

The header gets a forward declaration of KeywordHit, the new signature and an updated comment: 0 is returned before any hit. The recorded kPIL_From_Page and kPILFromOffset stay as they are. Tests should check that find-next leaves the final hit on page 1. They should also check that the dialog link made from the returned hit records page 0 and the word offset.